Two failures are filed under the wrong status, or get no status at all. With --all-pairs, a structure where no two chains or copies touch is reported as "too small". When the two sides lie on each other, an infinite KAV or ZUr is printed as if it were a score. Each of these failures needs its own status code, so that runs and tallies say what actually went wrong.

Today the status enum ends at WorkerDied. The tally's kStatusCount is derived from WorkerDied, and the decoder rejects any status above WorkerDied. The no-contact case in scoreConverted reuses TooSmall, which misleads anyone reading the results. Nothing stops an infinite packing ratio either: when the sides overlap, the packing atoms have no surface, and the score line gets inf. I'll add NoContact and NotFinite with the codes "no_contact" and "not_finite". The scoring side then needs a check for an infinite result, done in float since the line is printed in float.

Adding at the end keeps the existing numeric values stable. That matters because worker results are encoded with the raw status. I'll add a kLastStatus constant so the tally size and the decoder bound follow the enum, instead of each naming WorkerDied. statusCode needs both new cases, or it falls back to "unknown". Tests should pin two cases: overlapping chains giving not_finite, and chains far apart under --all-pairs giving no_contact.